Writing the piano-roll SVG for a long song holds the whole document in memory before any of it reaches the file. The writer builds one string, reserving room up front at a rate per note and per row, and the file writer then takes that string as a single block of bytes. The row layout also keeps a record for every part of every note in every row. For big songs, memory grows with the size of the output. The document should reach the file in bounded pieces, with the bytes unchanged, and a failed write should stop the drawing early.

Today Svg appends everything into one std::string `out_`. RollWriter::write reserves 4096 bytes plus 240 per note or left-out note plus 4096 per row, writes the header, title, legend and every row, then hands the string over with take(). draw_piano_roll returns it, and the caller turns it into a byte span for write_file_atomically. Peak memory is therefore the whole document plus that guess at its size, and lay_out adds a Piece for each note in each row it crosses.

I want the writer to hand the text to a sink as it goes. Svg will take a const reference to a TextSink and keep a buffer reserved at kPiece (64 KiB) plus some slack. flush() passes the buffer on once it reaches kPiece, and flush(true) passes on whatever is left. Once the sink refuses, ok_ stays false and nothing more is sent. The buffer is still cleared whenever it is full, so memory stays bounded even after a failure. An empty buffer is never sent, so a final flush never makes an empty call. I could keep take() and slice its string afterwards, but that does not lower the peak at all. Flushing only between rows would leave one dense row free to grow without limit. So I also flush after each bar of a note that starts in the row, and I check the result after each row, returning false there. The sink must outlive the writer. In write_piano_roll it is the caller's argument, so that holds.

Because Piece goes away, write_notes works from the row's new fields: `continued` for notes carried over from an earlier row, and [first_note, end_note) for notes that start in the row. The range relies on the roll's notes being sorted by onset. A bar's start is max(on, span.start). Its end is span.end when the note is cut, otherwise off, which is the old min(off, span.end). The old pieces were pushed in note-index order, and carried notes start earlier, so for each track they came before the new notes. Writing continuations first and then the row's own notes should therefore keep the output byte for byte. The per-track group now opens lazily through a member `opened_`, since the bar drawing moves into write_bar.

There are a few edge cases. An empty roll still has no rows, so the document is the title alone and goes out in the final flush. A sink that fails partway through a row is only noticed at the end of that row, which costs a little extra work but never writes past the failure. Legend and frame markup are not flushed mid-row, so a piece can exceed kPiece by a row's non-note text.

Other code moves with this. The header declares TextSink and write_piano_roll. draw_piano_roll becomes a wrapper that collects the pieces into one string, so existing callers and tests keep working. write_svg collects the roll itself and streams through write_file_atomically's new ByteSink callback. I still need to check that this path discards the temporary file when the callback returns false. piano_roll_svg probably stays as is, but it needs a look.

A test should check that the joined pieces from write_piano_roll equal draw_piano_roll's output for a song with notes spanning several rows and with unisons. Existing golden SVGs should stay identical. A sink that refuses its first piece should make write_piano_roll return false and receive no further calls. A long roll should arrive in more than one piece.